The profile chart can't be explored today. Its axes sit fixed at the range the device reports, so a small step or edge on the belt can't be magnified. The only way to identify a point is the hover tool tip, which appears only right on top of a point and never says which packet index it came from. I want mouse-wheel zoom around the cursor and drag-to-pan. A double click and a visible reset button inside the chart should both return to the device's axes. I also want a live readout of the nearest point, formatted like "#700  X -57.500 mm  Z 62.500 mm".

The chart is a QCustomPlot subclass. Its axes are set from the device description, and PointAt returns the index of a plotted point only when the cursor lies within a small pixel radius of it; the existing test shows it returning -1 just 20 px to the side. PointLabel supplies the tool tip text. Nothing lets the user change the visible range, and a point's packet index is lost once the points are sorted for plotting. As scenes get richer, that fixed view becomes the bottleneck. The simulator is getting several boxes of different heights side by side, for instance.

QCustomPlot already offers range dragging and wheel zooming on the axis rect, so I'll turn those on for both axes instead of writing my own mouse handling. What it lacks is a notion of "home". The chart has to remember the last ranges given to SetAxisRanges and expose them (homeXRange) so that ResetZoom, a double click and a small reset button can all restore them exactly. A new device description must move that home, not just the current view. Otherwise resetting after a sensor change would jump back to stale axes.

For the readout I won't reuse PointAt. Its radius is right for a tool tip but wrong for a status line, which should always name the nearest point while the cursor is inside the axis rect and go blank outside it. ShowReadout will search without a radius. PacketIndex will map a plotted point, held in X order, back to the packet slot it came from, and return -1 past the end. The readout text joins the packet index with X and Z to three decimals in mm. PointLabel stays as it is, so existing tool tips don't change.

A few edge cases need care. The wheel must zoom around the cursor, and it must narrow both axes noticeably, not just one. A drag must keep the range size exactly and only shift it. The double click must not also start a drag that leaves the view offset. The reset button has to live inside the chart's rectangle at the top right, so it doesn't fall outside a small window. A point in the error slot must not get a packet index. The test will probably need a look at how error points are skipped during sorting.

The tests pin this down. The first sends a real QWheelEvent with a 120 delta at the centre of the axis rect and expects both ranges below 95% of their home size. For the drag it presses, moves 60 px right and releases. Because QTest::mouseMove may deliver no held buttons, it also sends an explicit MouseMove with LeftButton held. It then expects the lower bound to shift down by more than 1, with the size equal within 1e-6. That needs std::abs, hence including cmath. A double click must restore the home exactly, and the button must restore the home X range exactly. After a new SetAxisRanges and another wheel step, ResetZoom must return to the new home, and the button geometry must lie within the chart rect.

The second test plots two points at packet indices 10 and 700. It checks PacketIndex in X order and -1 beyond the end. It then reads out the nearer point from a cursor well away from both, and gets empty text near the widget's corner. The tool tip label of 115.000 must be unchanged.